The command-line tools do not parse options the same way. The generator's parser, shared with the check tool, builds and reads its options with the third-party parser directly, and the preview tool does the same with its own setup. I want every tool on one shared way of describing and reading options, so that help, defaults, number checks and errors match across them. The check tool should also answer `--version` like the other tools. The generator's own help must still not list it, and its options, defaults and error messages should stay as they are.

Today `make_options` walks `option_table()` and turns each row into a `cxxopts::Options` entry. Text rows become `cxxopts::value<std::string>`, number rows become `NumberOption<float>`, and flag rows become `bool`. A row's `default_value` is applied when it has one. `read_arguments` then reads everything through `value_of`. Its generic form calls `parsed[name].as<T>()`, and a float specialization unwraps `NumberOption<float>`. `read_command_line` hands the options to `parse_command_line<Arguments>`, and the callback receives a `cxxopts::ParseResult`. The callback runs `refuse_stray_arguments` on `parsed.unmatched()` before reading the settings. Every tool that parses options this way repeats the cxxopts plumbing, and version handling is set up separately in each.

I want this file to describe its options as data, an `OptionSet` of rows each with a name pair, a description, an `OptionValue` kind and an optional default, and to read them through `ParsedOptions`. I map text to `OptionValue::text`, flag to `OptionValue::flag`, and number to `OptionValue::single_number`. The preview tool uses plain `number` for its doubles, but the generator's settings are floats, so I need the single-precision kind. The row's `default_value` goes straight into the entry as it is. `value_of` keeps its call sites. I only declare the generic template and give it three specializations, for string, float and bool, backed by `text`, `single_number` and `flag`. Asking for any other type then fails at build time instead of quietly converting at runtime. The stray-argument check still needs `unmatched()`, so `ParsedOptions` must provide it. `parse_command_line` also has to accept an `OptionSet` and a callback that takes `ParsedOptions`, and that still needs a look.

For `--version` I add a `with_version` parameter and append `version_option()` after the table's rows. I considered putting a version row into `option_table()` itself. I reject that because the table also drives `refuse_stray_arguments` and probably the generator's help, so the generator would start showing `--version`. A defaulted `false` in the header leaves existing callers alone. Only `run_check` passes `true`. The header comment should state that the option is added after the table's options and that the generator's help has none.

The parse must still accept a number only when the whole text is one, and must keep the existing "Argument '…' failed to parse" messages. Defaults such as "false" for flags have to keep reading as before. Short names must stay distinct per tool. The post tool's spindle option is `-S`, and `-s` must be reported as not existing there, even though the generator uses `-s` for simulate.

Tests should pin down several things. `veskaro-check --version` is accepted, and the generator's help does not mention it. A malformed number still gives the same parse error. Defaults are unchanged when options are omitted. Stray arguments are still refused. The post cases need updating to use `-S` for the spindle, and they should pin `-s` as an unknown option.